A widget's underlined or struck-through font does not reliably draw its lines. The CSS text decoration is not inherited, so labels inside a button, tab titles and group box titles lose it, and it is lost again whenever such a label is recreated. Wrapped labels also show pango's hyphen where a long word breaks, and a long word or wide item can draw over neighbouring faces. Wanted: lines kept on every text of the face, words broken without an added hyphen, and drawing held inside each face's box.

Today set_font turns the font into CSS that includes text-decoration-line, chosen by decoration_of with underline winning over strike. That works only on the widget that gets the style. The inner label of a button or notebook tab does not inherit it. So I will move the lines out of CSS and into pango attributes. A new TextLines struct in this header carries the underline and strike flags. text_attributes builds the attribute list that wrapping_label uses, with the break hyphen turned off, and wrapping_label switches the label to word-char wrapping. set_font_lines keeps the lines on the face's control and applies them to every text of its own widgets. One consequence is that underline and strike no longer exclude each other.

Labels get rebuilt: tab titles, group box titles, button labels after an image change. Each of those paths must call show_font_lines afterwards, or the lines vanish. Separately, I will connect size-allocate to clip each widget to its own allocation. A test should check that both lines survive a retitle or relabel, and that a broken word has no hyphen.